When an RTF object or shape group is kept whole and written back out, the writer wraps it in the character formatting of its first shown run. That is not the formatting the group was opened in. The group's own control words change formatting for what it shows, so on re-reading, the text after the group's inner groups close comes out in the wrong formatting. The group should be written back in the formatting around it, so a round trip keeps that text as it was.

Today `Reader::groupClose` hands the sink only the wrap id and the raw bytes of a wrap-owning group. The writer then prefixes the group with `characterProperties` of the run's own format. That run's format already includes whatever the group's own words set. When the file is read again, those properties act as the outer formatting. Text the group shows after its inner groups close, which really sits in the surrounding formatting, picks up the first run's formatting instead. By the time the owner group closes, the stack has already popped back to the enclosing group, so `currentTextStyle()` at that point is exactly the formatting the group was opened in. I pass that through `wrapped`. I first clear noteId, wrapId, fieldId and fieldInstruction so the surrounding style carries no note, wrap or field identity.

`endWraps` abandons wraps by sending an empty group. There, a default `TextStyle` is enough, since the builder ignores the style for empty groups. The sink interface and `DocumentBuilder` take the new argument. The builder turns it into a char format stored on each run under a new kept property. The writer uses that stored format for the properties before the group, falling back to the run's own format when it is missing or invalid. Its font and colour tables must also collect fonts and colours from that stored format, or references would dangle. A test should round-trip an object whose first run is, say, bold through its own `\b`, with later shown text outside that. It should check that the re-read later text is not bold, and that a font used only outside the group still lands in the font table.